When the command-line program's standard output cannot be written, for example when it points at a full device or has been closed, `render` still exits with status 0. The value lines it should print are silently lost. With standard output closed, those lines can also end up inside the picture file being written. `--help` and `--version` succeed in the same situations. A lost write to standard output should be a failure: exit status 1 and a message saying the output could not be written to standard output. The picture file itself must stay intact, because scripts rely on the status to know whether they got the output.

The test harness starts the program through `Spawn` with a fixed environment: PATH, LANG, a Qt platform that does not exist, and HOME set to the test folder. Standard output always goes to the pipe the harness reads. So nothing exercises what happens when the program's writes to standard output fail. The failure I expect is the classic one: the program writes through buffered streams and never checks the stream state at exit, so a write to `/dev/full` fails unnoticed and the status stays 0. With file descriptor 1 closed, the next file the program opens, probably the output picture, can receive descriptor 1. Anything printed to standard output would then be written into the JPEG. The fix belongs in the program: check for and report the write failure, and make sure a closed descriptor 1 cannot be taken by the picture file. Where exactly that goes still needs a look.

For the test I need the program's standard output redirected per run. I could add a dup2 step inside `Spawn`'s child, but `Spawn` is a generic launcher and I would rather not give it a redirection concept. A small helper that puts `/bin/sh -c 'exec "$0" "$@" <redirection>'` in front of the program path reuses `Spawn` unchanged. The same helper covers both `>/dev/full` and `>&-`, and because of `exec` the status reported is the program's own. While in `Spawn`, I also pass ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS through when they are set. That way a sanitized build of the program reports under the same settings as the test instead of its defaults.

The test first makes a normal render to get reference bytes for the picture. Then, for each redirection, it checks four things. The status must be exactly 1. The error stream must contain "could not be written to standard output". The picture must match the reference byte for byte, which catches value lines leaking into the file when descriptor 1 is closed. Finally, `--help` and `--version` must also exit with 1 under the same redirection, since they write only to standard output and are the easiest places to forget the check. A SCOPED_TRACE labels which redirection failed.

One edge case is worth care. Writing to `/dev/full` fails only when the buffer is flushed, so the program's check has to come after a final flush, not just after each write call. The closed-descriptor case may instead fail on the first write with EBADF. Both paths have to produce the same message and status.